When the PST writer rejects a call, it throws PstError. That error looks the same whether the caller misused the writer or the file data is at fault. Examples of misuse are a data stream over 4 GB, one too long for an XXBLOCK, or a reference to a block that does not exist. Callers need to tell these two cases apart, so every error a writer raises for API misuse should be clearly marked as misuse.

In the data tree writer, `emitLeaf`, `add` and `finish` throw a plain PstError with a message and the file path. There are three throws: the XBLOCK list is already at `kMaxXBlockEntries` when another XBLOCK is needed (in `emitLeaf` and `finish`), or the running size would pass 0xFFFFFFFF. These errors come from the caller handing the writer a stream that is too big. They are not a fault in the file. Because the error does not say which kind of problem it is, a caller can only tell them apart by parsing the message text. PstError probably gains a Kind now, so I tag these three throws as `PstError::Kind::Misuse` and keep the message and path as they are. I also include "pst/PstError.h" directly rather than relying on it coming in through the ndb headers.

The `std::logic_error` for append after finish stays as it is. It is a separate contract check, and I leave it alone. Every other writer has to follow the same pattern, or the classification is patchy. That covers appendBlock, writeXBlock, block and release in the node database, the output file, the property context writer, and the message and attachment writers. Any remaining PstError constructor calls without a kind need a look. A test should push a stream past the XXBLOCK capacity and past 4 GB and assert the caught error's kind is Misuse. It should also check that the message text is unchanged.